After a shot, the remote control's "last take" is determined by listing the newest folder on the card and taking its latest group of files. It cannot tell whether those files actually came from the press just made. If the camera writes nothing, or writes slowly, the previous picture is shown and downloaded as if it were the new one. Time-lapse series and ordinary takes should report only files the press produced. When nothing new appears, they should fail clearly. A plain "list last take" request should still show whatever is newest on the card.

Today `listLastTake` does the card listing itself. It clears `m_lastTake`, calls `BeforeListing`, and then tries the CGI image list if it is enabled. If that fails and the camera is connected, it falls back to the DCIM directory pages. Each attempt requests the folder list, then the contents of the last folder, and assigns `Items.LatestGroup()` to `m_lastTake`. It tracks which action failed so the `_rsLastTakeNotListed` message can give a reason. Nothing in this compares against the card's state before the press, so a shot that produced no file silently yields the previous take. That is the cause of the problem.

Instead of adding a before/after comparison inside this function, I want the listing moved into `m_shotFiles`, a member that owns the camera-listing logic. It gets two entry points. `ListShot` is used when the call follows a press and reports only what appeared since the card was remembered. `ListNewest` serves the explicit `ListLastTake`, which keeps its old meaning by passing `afterShot` as false. A new `beforePress` hook clears the last take and its info. When live view is not used as the take (`!LvAsTake`), it calls `m_shotFiles.Remember()` so there is a baseline before the button goes down. With live view as the take, no card file is expected, so remembering the card would be wasted work. `SetCamera` must hand the camera to `m_shotFiles`. `fail` should call `Forget()`, because after a failed take or listing an unclaimed file may sit on the card and the next press must re-list first. The simple path then emits one trace line, "Request image list", and picks one of the two calls. The `BeforeListing` callback and the local try/catch disappear from here; I still need to check whether `BeforeListing` is used anywhere else and that the exception handling now lives inside `m_shotFiles`.

For the error, `m_shotFiles.FailedAction()` may return null when no action ran or none is to blame. In that case the message falls back to `_rsNoCameraAnswer` instead of dereferencing. The `alive` checks around the listing stay, since the object may be destroyed during the blocking requests.

Tests need a fake card that only shows the new files after `com=starttake` has been seen. A press should list exactly those files, and a press the card never answers with new files should fail. The download test must populate the card immediately, because it calls `ListLastTake` without pressing.